When a vehicle runs into a body on the character layer, the contact is solved like any other rigid-body collision. An 80 kg character slows a coasting car about as much as an 80 kg crate, and a character can shove a vehicle around. Against character-layer bodies, a vehicle should behave as if it were infinitely heavy. It should push the character aside and never be slowed or moved by it. Contacts with everything else must stay as they are. This matters because gameplay expects cars to plough through characters rather than be stopped by them.

Right now the world's solver member is a plain btSequentialImpulseConstraintSolver. Every contact row between a vehicle chassis and a character-layer body carries both bodies' masses and inertias, so the impulse is shared. The existing test with a character-layer floor even relies on this: the wheels pass through the floor, but the chassis rests on it. Nothing in the pipeline knows that the vehicle should dominate these pairs.

Making the vehicle kinematic or giving it zero inverse mass for the step would be too broad. That would also change its contacts with the ground and with ordinary bodies. So I want to act per row, only on vehicle-versus-character pairs. I'll subclass the solver as ContactSolver and override convertContacts. After the base class builds the rows, I'll rewrite each row whose two bodies' layers (read through InfoLayer on getUserIndex2) are vehicle and character. VehicleSide tells me which side is the vehicle. For that side, I zero its contact normal, its relpos-cross-normal and its angular component, so the row's impulses no longer move it. The vehicle's velocity was already folded into the row's target, so it still counts.

The effective mass has to be fixed too. I recover the old denominator from m_jacDiagABInv and subtract the vehicle's own term: inverse mass times the normal's squared length, plus the angular component dotted with the cross term. What's left is the other body alone. The base class computed m_rhs, m_rhsPenetration and m_cfm with the old jacDiagABInv, so I scale them by before/after to match. I apply this to the contact pool, the friction pool and the rolling-friction pool, and I skip rows where either solver body has no original body.

Warm starting is a trap. The base conversion applies last step's stored impulses to both bodies while it builds the rows, which happens before I can change them. For the affected manifolds, I zero m_appliedImpulse and both lateral impulses first. If there are no such manifolds, I skip the pool passes entirely.

There is one edge case. If the character-layer body is static or kinematic, nothing is left after the subtraction. When the remainder is not above a tiny epsilon, I set jacDiagABInv and the scale to zero, which makes the row inert. Two infinitely heavy bodies then don't stop each other, and the car falls through a character-layer floor. The floor test therefore has to change. It should step one frame at a time, assert that no wheel touches a character, and expect the car to end up below the floor. A new test should let a car coast into an 80 kg box, comparing three cases: no box, an ordinary box, and a character box. Both boxes must be pushed hard. The character box must cost the car no more speed than coasting does, and the ordinary box must clearly slow it. The header also needs the class declared and the world's solver member retyped.